A form closed by the program's Unload currently reports the same unload mode (0) to its QueryUnload handler as one closed by the user through its close box. Handlers therefore cannot tell the two apart. The program's close should report mode 1, and the user's close should keep reporting 0. Forms also need a ZOrder that brings a window to the front or sends it to the back.

Right now QtForm::Unload just calls close() on the widget. FormWidget::closeEvent always passes 0 to QueryUnload, and FormMessages::SysCommand routes SC_CLOSE through the same Unload. So the program's close and the user's close look identical. The Qt close event carries no information about who triggered it, so I'll keep that on the form. A member mUnloadMode will be set to 1 around the close() call inside Unload and restored afterwards, and closeEvent will read it. I'll save and restore the previous value rather than just resetting it to 0, so that an Unload issued from inside a handler doesn't clobber an outer one.

The close box needs its own path that leaves the mode at 0, so I'll add CloseByUser, and SC_CLOSE will call that instead of Unload. The window manager's close button reaches closeEvent directly, so it already sees 0. ZOrder(0) will raise and activate the widget, and any other value will lower it. Tests should check that the mode is 1 after Unload and 0 after SC_CLOSE, and that a non-zero cancel still keeps the window open in both cases.